When a photo is queued for cropping, the area is chosen on the file as it was read then. If another program replaces, rewrites or rotates that file before the crop runs, the cropper cuts the new picture with an area that was meant for the old one. The result is a wrong or broken crop written over the user's photo. The cropper should notice that the photo on disk is no longer the one the area was chosen on, and refuse that photo with a clear message instead of cutting it.

Today ReadJpegThumbnail and ReadJpegLayout open the photo through OpenPhoto, which refuses FIFOs and devices and hands back a FILE*. The layout they return holds the picture's dimensions, block grid and EXIF orientation, and nothing else. That is fine for checking that an area still fits, but it cannot tell apart two files with the same size and orientation. A photo rewritten in place by another editor can keep those values and still hold different pixels.

My plan is to record the file's byte size and last-write time at the moment it is read, and carry them in TJpegLayout with fileSize and modifiedNs. I take them with fstat on the descriptor that was actually opened, not with a stat on the name afterwards. That way the stamp belongs to the bytes decoded, even if the file is swapped between the two calls. I fold st_mtim into nanoseconds, because second resolution would miss a quick rewrite. If fstat fails, both values stay 0. The in-memory ReadJpegThumbnail overload leaves them at 0 too, since there is no file behind it. The comparing side should skip the size and time check when the expected fileSize is 0, and only compare dimensions and orientation. A small Stamp helper copies the two fields onto the layout that Decode or LayoutOf produces, so both readers stay short.

Other parts have to change with this. The thumbnail-owning area keeps the layout as SourceLayout. The frame exposes it. The crop plan and TCropJob carry it as Expected. Before it touches any scratch files, RunCropJob reads the layout again and refuses with "The photo %1 has changed since it was added" when the dimensions, orientation, size or write time differ, or when the area no longer fits the picture.

Tests should check several things. Reading a file fills in a nonzero fileSize and a matching modifiedNs, and in-memory data leaves both at 0. A job whose source has been rewritten with the same dimensions, or touched, is refused. An untouched file still crops normally.